Saving one picture as a BMP a band of rows at a time is currently written out inline inside the loop that writes a run's three pictures. Other callers, such as the benchmarks, cannot save a single picture the way a run does without copying that code. Saving one picture should be a single call available to them, and writing it should behave exactly as it does in a run.

Today WritePictures builds a PictureBands for each picture and calls SaveBmpFileInBands directly, passing the picture's width and height and BandRows for them, and a lambda that forwards to Draw. Anyone else who wants one picture on disk, such as a benchmark of the pictures, has to repeat that call and keep its band size in step with the run's. I will declare a SavePicture(name, bands) in the pictures header next to PictureBands and move that call into it, so WritePictures just constructs the bands and hands them over.

BandRows is moving out of the chain header into common/rowblocks.h, so the pictures code includes that header instead of driver/chain.h. The comment on PictureSources should now say gradientBand comes from ObtainGradientBand rather than spelling out its size. Since SavePicture runs no size check of its own, it is worth a test that writing one picture through it gives a file identical to the one WritePictures writes for that picture.